The simulated controller's line buffer keeps growing when a client sends bytes without ever ending the line. A client that streams megabytes with no newline can make the station hold all of it. Worse, the tail of such a line could still be run as a command. Overlong lines should be dropped whole, with a count kept of how many were dropped. Lines up to a fixed maximum length must still work as commands.

The controller buffers incoming bytes in m_pending until a line end arrives, and nothing bounds that buffer. A line starting "++addr 9" followed by 8 MiB of digits would be held in memory and then parsed as a command. I plan a fixed limit on line length, enforced while bytes arrive. Once a partial line exceeds it, I discard what is buffered and set a flag, so everything up to the next newline is skipped. I don't want to cut the line at the limit and parse the truncated start. That would still turn "++addr 9…" into a command, and it must be refused. Each dropped line increments a counter the tests can read.

The tests should pin down several points. A line made of many 64 KiB chunks, each longer than the limit, is dropped once, not once per chunk, and the counter reads 1. The next line after the newline works normally: "++addr" still answers 0. A command exactly at the maximum length, padded with spaces, is still accepted. The server's greedy-client handling probably depends on this too.